The receive routine `run_transfer` is one long function that does everything in a single body. It waits for the VMU to be ready, then reads the start block, the name block and output file, the data and flash blocks, the directory block and the last flash block, and finally stores the image. One scratch buffer is reused for the start block, the flash payloads and the directory block, which makes it hard to tell what a given read leaves behind for the final store. I want the transfer split into its protocol phases so each one reads plainly. Messages, timeouts, acknowledgements and the written file must stay exactly as they are.

Right now `run_transfer` declares `small_block`, `name_buffer` and `last_flash` up front and then runs straight through the protocol. It waits on `lpt_read_byte` with `READY_TIMEOUT`, then receives the start block into `small_block` and checks the file type. Next it receives the name block and opens the output. It loops over the data blocks, putting each flash payload into `small_block` again, then receives the directory block into `small_block`. Last, it hands `small_block` to `store_image` as the directory. The one array carries three different meanings in turn, and only the last of them matters at the end. That is the part I want to make visible.

I'll split the function along the protocol's own phases, as helpers in the anonymous namespace next to `receive`. `wait_until_ready` does the ready wait and the 1 ms sleep. `receive_start_block` validates the type and size and returns the image size in bytes. `receive_name_block` takes `name_option` and returns the `FILE*`. `receive_image` takes the size and a buffer for the directory. `run_transfer` stays the public entry point and becomes a short sequence of calls ending in `store_image`, then the existing error path with `flush_before_error`, `perror` and `finish(1)`.

I could give each phase its own buffer for everything, but I'll keep one detail on purpose. The flash payloads still land in the directory buffer until the directory block overwrites them. That keeps the bytes passed to `store_image` exactly what they were, and costs no extra storage. Since the reuse is no longer obvious, I'll note it in a comment at the call site. The start block does get its own local `start_block`, because its bytes were never used after the type and size were read. `name_buffer` moves into the name helper, and `last_flash` moves into `receive_image`, since nothing outside reads either one.

These helpers return normally only on success. They depend on `fail` and `check_result` not returning on error, just as the inline code did. Nothing about that changes, but it is why a helper can return a plain size or stream without an error value. The directory buffer is still `SMALL_BLOCK_SIZE`, and the reads into it use `FLASH_PAYLOAD_SIZE` and `DIRECTORY_BLOCK_SIZE` as before, so the bounds are unchanged. When `data_blocks` is zero, the loop doesn't run, and the buffer starts zeroed, just as `small_block` did.

The include of `program.h` now comes from `block/` instead of `main/`. The header has probably moved, so any other file that still includes it from `main/` needs a look. I should also check that `output_name`, which the name phase prints, is still declared where the name helper can reach it. The lines between receiving the name and opening the file are unchanged and now sit inside that helper.

Since this is meant to change nothing, a test should run a full transfer against the emulated card. It should compare the progress transcript and the written file byte for byte with what the current code produces. It should also cover a start block whose type is neither Game nor Data, which must still NAK with the same message, and a run with a name option given, which must still create the file under that name.